Rebuilding the compound indexes of a large table, for example after a pack or a full reindex, is slow. Walking a whole tag also gets slower when each deleted-flag check does its own scattered record read. On tables with many records and several tags this makes rebuilds and full tag walks take far longer than they need to. I want both operations to finish much faster, with exactly the same results: the same index files and the same answers about which records are deleted.

Right now `isDeleted` reads the record through `record(recno)` and checks the first byte for '*'. During a walk through a whole tag the record numbers come in key order, not file order, so each check may miss the block cache and force a read. `buildEntries` reads records in 1 MB chunks, but it builds every tag's keys one after another on a single thread and then sorts them, even when the existing tag already has them in the right order.

For deleted flags, a bitmap of all records is the simplest fix. I don't want to build it on open, because small look-ups should stay cheap. So I count lookups and load the whole map in one sequential pass once the count passes max(20000, recordCount/16). The map has to stay correct. `writeRecord` updates its entry when the recno is within the map, `append` pushes one when the map is loaded, and `openCompanions` clears the map and the counter. Out-of-range recnos fall back to `record()`, which keeps the invalid-record error.

For rebuilds, the tags are independent, so they can be spread over up to 8 worker threads. The key builders get compiled first so the threads don't race on them. An existing tag's order can also be reused, but only when it is proven right: every entry must equal the key computed from its record, the order must be strict, and the entries must be complete. Otherwise I sort, as now. `orderFromIndex` takes a recno map because a pack renumbers records. Tests should check that the deleted flag follows rewrites and appends after the map is loaded, that a pack produces index files identical to a sorted build, and that a corrupted or unordered tag falls back to sorting.